Several functions such as SW_CloseSafe, DW_AddDropList, SW_GetSafe, BW_CopyFile and the encrypt/decrypt helpers return status codes that callers quietly drop. In the tests, a failed close or droplist add goes unnoticed and later assertions fail for confusing reasons. In production code, a reader cannot tell whether an ignored result is a mistake or a deliberate choice. Every such call should either check its result or say why it doesn't.

In the recovery-file tests, SW_CloseSafe(0) and DW_AddDropList(...) are called as bare statements, even though both return an int that is 0 on success. If the close fails, the next SW_GetSafe runs against leftover state. If the add fails, the check that a second safe starts with an empty droplist proves nothing. Each of these calls should be wrapped in EXPECT_EQ(..., 0). I use EXPECT rather than ASSERT because the following steps already ASSERT their own preconditions, so a failure here gets reported without hiding what comes after. The same pattern shows up in the backup, droplist, drop-window, drop-crypt, drop-file and alarm tests, so I'll change those the same way.

In production code I won't check results where a failure is expected or already handled. In BW_RecoverDialogOk, a backup generation can legitimately lack a drop file, so the copy result doesn't matter, and SW_GetSafe reports its own errors. The close in BW_RecoverSafeCommand is a close without a write, which cannot fail. The DW_CryptFolder adds rely on the paths already fitting, and the encrypt/decrypt calls show their own errors. For each of these I'll write an explicit (void) with a short comment so the intent is clear. Other call sites probably need the same look.